The test fixture for the external device has two nearly identical helpers for reading what reached the device. One waits up to a minute for the first byte, the other does not wait at all. They have also drifted apart: the waiting one reads into a 64-byte buffer, so a longer reply comes back cut short. I want one consistent way to read the device's bytes, with the wait chosen by the caller.

Right now `deviceReceives` polls `m_master` for up to 60000 ms and then reads into a 64-byte buffer. `deviceReceivesAtOnce` polls with a timeout of 0 and reads into a 4096-byte buffer. Apart from the timeout and the buffer they do the same thing. The small buffer is a real trap: anything longer than 64 bytes arrives in pieces, and a test comparing a whole reply would see only the first part. I'm folding both into a single `deviceReceives (int waitMs = 60000)` that keeps the 4096-byte read. The default keeps every existing caller's behaviour except the buffer size. I could keep the second name as a thin wrapper, but passing an explicit 0 says the same thing without a second name to keep in sync.

The only caller of the non-waiting form is the draining loop in the timed-out-write test. It becomes `deviceReceives (0)`. It still stops on the first empty result, because a zero-timeout poll that finds nothing returns empty. I should check that no test relied on the 64-byte cap to split its input. The existing expectations, including the one that something was received, should pass unchanged.